The tests that build script arguments from strings chain `+` across temporary `std::string`s. That includes the whole-number round-trip test for the data library and the logged-output helper in the user-folders test. This form is awkward to read and probably draws bogus compiler warnings in some builds. The inputs should be built plainly, and the tests should still check the same values and output.

In WholeNumbersPastThirtyTwoBitsRoundTrip, each positional argument array is made by turning the number into JSON with json(n(number)), wrapping it in brackets through chained `+`, and parsing it back with script(). This happens twice per loop, for the INSERT and for the get_row query. Apart from the concatenation, it means those calls depend on how the JSON text is written and read, not on the number value. That matters for edge inputs like 9007199254740992.0 and -2147483649.0. I will add a small local lambda that makes an array with ScriptObject::make_array, pushes n(number) and returns array.value(). The positional path then gets the real numeric Value.

The named-parameter UPDATE still needs a dictionary with "added" and "id". Building that through script() from text is fine, so I keep it, but build the string with `+=` appends instead of a chain of temporaries. That path still covers numbers going through JSON. The user-folders test's logged lambda needs the same cleanup. It should append the comma, quotes, key and escaped path one piece at a time into line, with a backslash before each '/'. The expected text must come out byte for byte as before. The assertions stay the same, so the tests pin down identical behaviour.